Several design-help calculator windows clip their contents at the user's font size. Labels get cut short, result boxes are too narrow for the widest values they show, and the layer thickness grid hides rows and truncates its column headings. The check message in that window ("Selected Structure is Less Than Required.") does not fit its box either, and some tab pages of the main tabbed form lose captions too. Every calculator window should show all its controls, labels, values and headings whole, inside its frame. Tests should hold this in place so it does not regress.

Today the layer thickness screen sets its column widths from fixed twips values in formActivate: 2800 for the first column and 1000 for each of the others. The header draws its captions on one line. Nothing checks that a long heading word fits, or that the grid is tall enough for all six layer rows. The result box is a plain GreyBox with no width set from the long "less than required" message. The soil modulus help boxes size themselves with nothing tied to the widest modulus format. In both windows nothing makes the window big enough for its laid-out contents. All of these sizes were picked for one font, so at larger font sizes text gets cut.

I want the sizes to come from font metrics, not constants. For the layer grid I keep the twips widths as a minimum. Each column grows to the widest single word of its caption plus padding, and the header wraps text and centres it. From the wrapped caption height I get a header height. I give the grid a minimum size that holds that header plus six default-height rows. Then I call FitWindowToContents in formLoad and in formActivate, so the window grows to fit. I put this into one layOutColumns helper rather than copying it between load and activate. The Res box gets a minimum width taken from the long structure message. The modulus boxes get one sized for "000,000,000.0". I could just raise the twips constants, but that only moves the cutoff to another font size.

Edge cases: a caption word wider than its twips column, which the per-word maximum handles. Hidden controls, which the checks skip. The Res box, which is exempt from the generic number-width check because it holds text and has its own test. The tabbed form needs the same treatment. Its Reports page puts every group in one row, so it moves to two columns with the Overlays group spanning three rows. Its formLoad grows the subwindow to its minimum size hint and centres it in both directions.

For tests in this calculator file I add a geometry helper. It asks whether a widget's rectangle, mapped into the form, lies inside every ancestor up to the form and inside the form itself. One test opens each of H_K, H_SRM, H_SN, LayDet and H_LDLayerCoef, with SNCarry set so LayDet has data. It asserts that the form sits inside its subwindow and that every visible control is shown whole. It also checks that each visible non-wrapping label with text is at least as wide as its size hint. Each non-Res line edit must fit "99,999.9".

A second test targets the layer grid. The grid must be shown whole, and the bottom of row index 5 must fall within the viewport. Every caption word must fit its column width. The wrapped caption height, measured with a little less than the column width, must fit within the header height. The Res box must hold the full long message.

When an environment variable names a directory, I save a grab of each window there as a PNG. That lets me look at the layouts by eye without changing what the test asserts. The extra includes are QDir, QMdiSubWindow, QHeaderView and cstdlib, for these new pieces.